dvrun can only run a Datavane definition. Users want it to write the XML Schema of every document a definition can produce, without running anything, via `--write-schema SCHEMA.xsd`. An optional `--set-validation` should also save the definition so it validates its output against that schema.

Today ComponentLoader resolves a handful of Datavane entry points from the component library and offers Transform, ErrorCode and ErrorMessage to dvrun. When Datavane_TransformWithOptions is missing, a Transform with options fails and Why() says so. Nothing lets dvrun ask the component for a schema. The component is gaining Datavane_WriteSchema(object, dvFile, schemaFile, int setValidation), so the loader needs a matching optional function pointer, writeSchema_. TryLibrary resolves it with the same tolerant Resolve call used for transformWithOptions_, because older components lack it and must still load for ordinary runs.

I mirror the Transform pattern in ComponentLoader::WriteSchema. It returns false when there is no object. When the pointer is null, it sets why_ to say the component is too old for --write-schema. Otherwise it passes the bool as 1 or 0 and treats a nonzero return as success. dvrun then reports ErrorMessage when ErrorCode is nonzero, and Why() otherwise.

A test should check several cases:
- an older library still loads and gives the "too old" reason;
- a null object yields false;
- a set setValidation reaches the component as 1;
- code 125 surfaces through ErrorCode.